Writing a screen document spends too much time in the text stream. A document is built from some hundred thousand short writes, and each one currently goes through an out-of-line call that appends to a growing string. I want writes cheap enough that generation is no longer dominated by that overhead. I also want the buffer's room kept when the stream is cleared and refilled for the next document. Behaviour must not change: the same text, the failed state still stopping further writes, and integer and double formatting untouched.

Today QmlStream keeps its text in a std::u16string text_. Write, Clear and the formatters are defined out of line, and Text() hands back a reference to the string. Every short write is a call plus a string append. With hundreds of thousands of writes per document, that per-write cost adds up. Whether Clear keeps the string's capacity depends on its out-of-line body, which I have to check.

I am replacing the string with a plain owned buffer: a unique_ptr<char16_t[]> with size_ and capacity_. A small inline Extend hands back a pointer to n fresh units. It returns null when good_ is already false. It also returns null when Grow cannot get the room, and in that case the stream fails, so a write after failure still adds nothing. Write itself becomes inline: Extend, then char_traits copy. Clear becomes inline too; it resets size_ and good_ and keeps the allocation, so reusing a stream costs no reallocation. I could have kept the u16string and reserved more, but appends would still go through its machinery. The raw buffer also lets the formatters and the UTF-8 path write straight into it. Utf8Converter's decode into a caller-supplied pointer fits that, since a UTF-8 sequence never yields more units than it has bytes. The number formatters produce ASCII, so WriteAscii widens while appending.

Text() now returns a copy, and View() gives a view that is only valid until the next write. Callers that kept a reference to Text() need a look. Grow must check for overflow in size_ + n and fail cleanly. Tests should cover: output identical across many writes that force growth; Clear then rewrite; no writes after SetFailed; an empty write; and WriteUtf8 with multibyte and invalid input.